A search can run while console commands are being typed, for example during pondering or analysis. When it does, its output can land inside a command's multi-line output. It can also come before that output, or between the report and the "Enter a move or command:" prompt. The "mem" report, for instance, can end up split by search lines. Each command's output should appear whole and in order, with the search's output only after it.

Today ShowMemory prints each of its four table lines with its own Print call. Because "mem" can run while a search is going, the search thread's lines can slip in between them. I will format all four lines into one local buffer with snprintf, adding to a running offset, and then send that buffer once through Write. That way the report goes out as a single message. The buffer is 4 × 96 bytes. Ninety-six bytes covers the longest label plus three numbers of at most 20 digits, so each snprintf fits and the offset never runs past the buffer.

The second cause is ordering. A command that starts a search can let the search print before the command's own output and the prompt do. So InterpretCommand should call StartSearchAfterCommand after the handler has run and the console prompt has been printed. Commands that want a search then ask for one through RequestSearchAfterCommand instead of starting it themselves. I still need to check every handler that starts a search and move it over to this. A test should check two things. First, "mem" output comes out as one contiguous block while a search is running. Second, after a command that starts a search, the prompt comes before any search line.